A client that sends QUIT while a throttled download is still running should get its goodbye, and the session should close. The download's transfer record should keep the result gathered so far. Nothing had failed, so that record should be a success, not a failure. Transfer statistics need to stay trustworthy when sessions end mid-transfer.

The download tests already cover ABOR and TYPE arriving during a throttled RETR. They do not cover QUIT arriving mid-download. When the session ends under a running transfer loop, the loop has to stop. The question is what it reports: the result it has recorded so far, or a failure caused by the teardown. My expectation is that the record stays as it was, because no read or write went wrong. I still need to look at how the transfer loop handles a session shutdown. It is probably the path that marks failure when the loop is interrupted.

The test starts a throttled download and sends QUIT. It expects "221 Connection Closed. Bye." and a closed control connection. It then checks that the data side received less than 64 KiB, which proves the transfer really was cut short. It waits with kWait until m_stats.Transfers holds a record, and asserts that the first record has Success set. Waiting on the record rather than on timing keeps the test stable.